The zlib-format decompressor has tests for buffer reuse and for decoding block by block. No test checks that it judges the stream wrapper the way zlib does. That means the two header bytes, the Adler-32 trailer, a cut-short trailer, and bytes that follow a finished stream. A header that zlib rejects but we accept, or a damaged checksum we let through, would go unnoticed. I want a test that uses zlib itself as the reference for every possible header pair and for each kind of trailer damage, so the two stay in agreement.

The existing decompression tests feed well-formed streams from the Python oracle and check the output. They never put the header or trailer handling of `cZDecompress` under pressure. The checks there are probably the CMF method and window, the FCHECK multiple of 31, the FDICT bit, and the Adler-32 comparison at the end. Any of these could be a little stricter or looser than zlib, and nothing would catch it. Writing the rules out again in the test would only copy my own reading of the format. Linking zlib into the test and asking `::uncompress` for a verdict on each input avoids that. I need to include `<zlib.h>`, and the test target probably has to link zlib; that still needs a look.

For the headers, I'll take one stream from `py.compress(plain, 6)` and replace its first two bytes with every one of the 65536 pairs. The deflate body stays the same. For each pair, the decoder's yes or no must match zlib's. When both accept, the output must equal zlib's output. The count of accepted pairs should be a fixed number, which guards against the oracle and the decoder being wrong together. There are eight valid method-and-window combinations. For each, only the flag bytes whose check fits and that ask for no dictionary pass. The comment and expectation put that at 32.

For the trailer, I'll flip each bit of the last four bytes and cut one to four bytes off the end. zlib must reject each of these, and so must we. The test also expects `got` to hold the plain text after those rejections. That records the current behaviour: the data decodes fully and only the checksum step fails. I'll also append five stray bytes after a good stream. zlib's `uncompress` accepts this, so our decoder must accept it too and return the plain bytes.

A few details need care. The zlib output buffer is sized to the plain length plus slack, so an accepted stream cannot fail for lack of room. I'll use a single decoder object across all 65536 calls, which also checks that a rejected stream leaves it fit for the next one. The iterator offset uses a signed cast when cutting. The header loop uses ASSERT so that the first disagreement stops the test instead of flooding the output.